Pressing Enter in the rich text editor has to behave the way a writer expects. The new paragraph should keep the paragraph style and text style in use, so a centred bold heading goes on centred and bold through empty lines and into the next text. This applies to both the main Return key and the keypad Enter. Shift+Enter should still break the line inside the same paragraph.

A "page break before" is different. It belongs to the paragraph it was set on and must not spread to the paragraphs typed after it. If Enter is pressed at the very start of a paragraph that starts a page, the page should still begin at the same place in the text. One undo should take that Enter back.

The editor is a QTextEdit-based widget. Paragraph and text formatting are stored as style numbers on the block and character formats; the block format carries its number in kParaStyleProperty, and the saved document resolves each number through the style tables. I need to check how Enter is handled today. It probably falls through to Qt's default block insertion, which copies the whole block format into the new block. Whether the style numbers survive that copy is one thing to confirm. The larger concern is that a "page break before" property would be copied with it. After one Return on a paragraph with the break, every paragraph typed afterwards would start a page. The character format of the new, empty paragraph may also drift away from the text style number in use.

What I want is Enter intercepted in the editor for both Qt::Key_Return and Qt::Key_Enter. The new paragraph should take the current paragraph style number and text style number, with one exception. When the current style has PageBreakBefore set, the break must stay on exactly one paragraph, and that is where the page started.

Where the cursor sits decides which paragraph that is. At the end or in the middle, the new following paragraph gets the same style without the break. At the very start of a paragraph, Qt inserts the new block before the existing text, so the visible page start moves to the new empty paragraph. That empty paragraph should carry the break and the paragraph holding the old text should lose it. Shift+Enter must be left alone so it still inserts a line break within the block.

I am not just stripping the break flag from the block format after Qt's insert. The break comes from the paragraph style number, so removing it means finding or adding a style number that is the same style without the break. It probably goes through the same style-mapping path that applyParaStyleMapping uses. The insert and the restyle must form a single undo step, because one undo after that Enter should bring back the earlier state.

For tests I am writing two cases in the editor test file, both driving the keyboard with QTest.

The first adds a centred paragraph style and maps both paragraph and text style to number 1. It types "Title", presses Return twice and keypad Enter once, then types "Text". It checks that all four stored paragraphs have centred formatting and that the first and last each hold one bold item, the last reading "Text". It then checks that Shift+Return leaves the block count at 4.

The second adds a style with PageBreakBefore and sets it on the empty second paragraph. After Enter and four short lines there should be seven blocks with the pattern "-B-----". The cursor then moves to the start of the fourth block ("two"), which also gets the break. After Enter the caret should be in "two" and the pattern should read "-B-B----"; one undo should restore "-B-B---". The editor test file includes QTest and std::string to support this.